The terrain panels (terrain, decals, grass) and the effects panels choose texture files through global function hooks. The editor shell has to set these hooks at startup and clear them at shutdown, and each test fixture has to swap them in and out by hand. I want the file dialog to come through the panel controls, the same way the panels already get their controls, so there is no global state to set up or tear down.

Right now `TerrainChooseTexture()` returns a static `std::function`. The shell sets it to call `ChooseFile`. The terrain and grass panels each wrap it in a small helper that fails when the hook is unset or the name comes back empty, and the decal panel makes the same check inline. The effects family does the same with `EffectsChooseTexture()`. In the terrain panel test fixture, the constructor installs a lambda that records "subfolder|title" in `asked` and answers with `chosen`, and the destructor resets the hook to nullptr. The effects test does the same in SetUp and TearDown. If a fixture forgets to reset the hook, it leaks into the next test.

I'm replacing the hook with a single free function, `ChooseTerrainTexture(panel, subfolder, title, name)`. It builds a `FileRequest` with filter "*.*" and asks `PanelControls::ChooseFile`. The panels already reach `PanelControls` through `Services().panels`, so the dialog belongs on the panel controls and not in another global. In the tests, the fixture hands a shared `FakePanelDialogs` to `controls.SetDialogs`. It keeps `chosen` and `asked` as references into that fake, so the existing test bodies don't change.

The empty-name check in the old helpers still needs to hold through `ChooseFile`, and I need to look at how it does that. Without dialogs set, choosing has to return false so the Add and Load buttons do nothing. The tests should pin down three things: the subfolder and title that get asked, that the chosen file is taken, and that an empty answer counts as a cancel and leaves the texture as it was.